When the COM port cannot be opened, the file sender does not report that. It shows "Fehler: Zeitüberschreitung" as if the first chunk had timed out, and the window at start also claims that the settings were refused. The real failure should be reported: keep the port bits, still read and report the file, send nothing, and end with "0 Bytes übertragen". This matters because users debugging a missing port are pointed at the wrong cause.

Today the sender's header says the port bits from the job's start count only when the file cannot be read. In practice the transfer starts its result word afresh, so a port that never opened shows up as 0x20, the time-out of the first chunk, followed by "Fehler: nur 0 von 600 Bytes übertragen". That hides the cause. It is also inconsistent with the downloads, where a port that cannot be opened is reported as exactly that failure. I want the port bits to stand: 0x800 for a port that did not open and 0x400 for refused settings. The file is still read, so "geöffnet" and "Bytes gelesen" still appear, then the port error line, then "0 Bytes übertragen", with no writes. Since the transfer never starts, the "nur x von y" line should appear only for a transfer that started. I am updating the comment to say that.

The start-up path also needs a fix. A missing port currently yields both the settings error and the open error. No settings were tried on a port that never opened, so only the open error should appear. The result word in the job log then loses 0x400, going from 0x1C80 to 0x1880. Tests should pin the 0x1800 word, the exact lines, an empty write list, and the single start-up error line. The other window and job-log tests need a look for expectations that depended on the old time-out text.